The JSON file store's unit tests also run a full statistics scenario: two runs of Stats over the store with a fake HTTP client, checking that the device key persists. This ties the store's tests to the statistics code and the HTTP fake. The store tests should cover only the store, and the device-key check should live with the statistics tests.

Most of the tests in this file exercise JsonFileStore on its own, for example the lock test with two stores. DeviceKeyStaysTheSameAcrossRestarts is different. It builds a Stats object twice over a JsonFileStore on the same file, with a shared testing::FakeHttpClient. It tracks "app_open" each run and waits until idle. Then it reads the raw contents and checks that both queued events under "quilvo.stats.queue" carry the device_key stored at "quilvo.stats.device", and that their event_ids differ. That test is about statistics behaviour. It is the only reason this file includes "stats/stats.hpp" and "support/fake_http_client.hpp", so the store's test code is coupled to the stats module and the HTTP fake. It also has to know the stats key names.

I'll delete the test and drop both includes, keeping "support/temp_dir.hpp" for the remaining fixture. I'd rather not rewrite it here against some stats-free API, because what it checks is persistence of the stats device key, not anything the store itself promises. The coverage shouldn't be lost. The same scenario (two runs over one JsonFileStore file, same device key, distinct event ids) probably belongs in the statistics test suite, and I need to check whether it already lives there or needs adding. I also need to check that the build config for this test target doesn't still link the stats library for nothing.